Requests whose named count disagrees with the list or array it counts are now refused, with a message naming the count. Replies have no such check, so a peer can answer with a count that claims more elements than it actually sends, and the caller takes that reply as if it were sound. Replies should be held to the same rule. When a reply's count does not match its list, the call should fail with a reason. The caller's reply fields should stay zeroed. A line on stderr should name the message, the count and the list.

The paired-endpoint tests have two sides. Side A sends Add, Ask, B_only and F_only and receives Back and Ping. Side B receives Add, Ask and E_extra and sends Back and Ping. None of these messages has a counted list in its reply. So nothing here checks what happens when a reply's count field and the list it governs disagree. Other tests have started to expect requests with a bad count to be refused outright: the service's SymbolLookupResult, AddMemoryRanges and LoadRawHeader, and the whiteboard's Changes. The reply path should follow the same rule. A reply built by a buggy or hostile handler should not reach the caller half-trusted.

To exercise this I need a message whose reply carries a count and a counted list. I'll add "List" to A's send table and B's receive table with the same spec, "claim:%u4% | n:%u4% xs:*(n)[%u4% ]". It goes at index 4 on A and index 3 on B. That puts it after E_extra on B, so the existing extra-row mismatch stays as it is. The table sizes passed to the SideA and SideB constructors then become 5 and 4.

B's handler needs a branch for index 3 ahead of the existing ones. It sets n to whatever claim the request carries and always returns exactly two numbers in xs. That lets one handler produce an honest reply and a dishonest one, chosen by the request alone. I prefer that to a second message or a flag on the fixture, because the test can loop over claims.

The test runs after negotiate() and sends List with claims of 2 and 5, capturing stderr around each send. With claim 2, sendNamed must return true, xs must hold two items, and nothing may be printed. That pins down that the check does not fire on well-formed replies. With claim 5, sendNamed must return false and st.text must be "[send]: the reply cannot be taken". The reply must come back with n equal to 0 and xs empty, meaning no partial take of the two elements that did arrive. Stderr must contain "T_client_Impl: the reply to List refused: \"n\" says 5 elements but \"xs\" has 2". This wording parallels the request refusals seen elsewhere ("… refused: \"n\" says … elements but \"xs\" has …"), with "the reply to List" in place of the message name. Finally, busyCount on A must be 0, so a refused reply still completes the call and does not leave it pending.

The decode side is where the real work lies. The reply unpacking on the sending end probably shares the count validation the request path now uses. If so, a failure there should clear the reply value, set the status text, and print the refusal with the reply wording, instead of being taken as far as the elements go. That still needs a look in the transport code. I also have to make sure the status text is the generic "the reply cannot be taken" and not the detailed reason. The detail goes to stderr, and the test separates the two on purpose.

The comment on the test says a count "other than" the list is refused. Of counts that disagree, the loop only covers the over-claiming case, 5 against 2. An under-claim such as 1 would be worth a thought once the check is written, but I won't assert behaviour the test doesn't pin. Wrapping each pass in SCOPED_TRACE(claim) keeps failures attributable to the claim that caused them.